When a WinHTTP-style fetch merges the cookies the caller sent with the ones the server set, the caller's cookies variable gets back only what it already held, not the merged result. The outputs are also written at scattered points during the request. So when a caller passes the same variable for an input and an output, such as the message and the incoming new cookies, a value written early is then read back as input. The fetch should write the merged cookies to the caller's cookies variable. It should read every input before it writes any output, and write each output once.

Today WinHttpFetch is one long routine that writes the caller's variables as it goes. The setMessage lambda writes the message as soon as a failure or status line is known. ReadResponseHeaderLines writes the Location value through a raw pointer in the middle of reading the headers. The responseHeaders, newCookies and responseBytes outputs are assigned inside the None case. The cookies branch stands out. It computes MergeCookies(cookies, newCookies) and then writes `cookies` back to options.cookies, which is the local copy of what came in. The caller's variable therefore ends up holding its old value and never the merged one. That is the visible bug.

The second problem is ordering. The status text is written to options.message before `*options.newCookies` is read as the argument to ReadResponseHeaderLines. If a caller binds both to one variable, the incoming cookies become the status line. Patching each write site would leave this fragile. So I want the request itself to produce a plain value, a WinHttpOutcome. It holds the returned text, the number of checks passed, and one std::optional per output, where unset means the variable is left alone. A single Deliver step then writes them at the end through a small shared WriteTo helper, each once and in a fixed order. In that flow all reads of the options happen inside BuildRequest and ReadResponse, before any write. The merged cookies go into outcome.cookies, and also into outcome.newCookies as before.

To keep the pieces readable, I split the routine into BuildRequest (the platform::HttpRequest), ReadResponse (headers, message, cookies, bytes, decoded text) and Request (the failure switch). WinHttpFetch becomes Request, then Deliver, then the ProcessEvents loop over checksPassed. That loop runs after the outputs are written, as it did before, and the RegExpObject still lives for the whole call. ReadResponseHeaderLines now takes the optional Location by reference. It only sets it when LastLocation finds one, so a response without a Location header leaves the caller's variable as it was.

The verb table and WithoutZeroBytes are duplicated in the Inet fetcher, which is getting the same outcome treatment. They move to a shared fetch_common header, and the verb lookup becomes HttpVerb(method). The WinHTTP version mapped an out-of-range method to "GET", while the Inet version clamps before indexing. HttpVerb probably needs to keep that fallback, and I should check it does. The URL escaping header moves under platform/base, so both includes change. MergeCookies is now called MergedCookies, and the cookie helpers need a look for that rename.

Several edge cases must hold. On BodyBroken, the "713" message must survive: ReadResponse only sets the status text when failure is None, and the fallthrough still reads headers and body. For BadUrl, NotSent, NoResponse and Aborted, only the message is set, so headers, cookies and bytes stay untouched. When merging is off or no cookies came in, outcome.cookies stays unset and the caller's cookies are not written. Events still run once per header line and once for a found charset. When cookies and newCookies alias, the later write in Deliver wins, which is newCookies.

Tests should pin these down. After a merging request, the caller's cookies variable holds the merged cookies. One variable passed as both message and newCookies must not feed the status text back in as cookies. A missing Location leaves the variable as it was. A cut body keeps the 713 message and still returns its bytes. Failure paths leave the outputs they never reach untouched. The event count for a complete request should not change.